When a `lark --status` report has to say whether the URL scheme handler is set up, it has nothing to go on. The handler is only ever installed, through the runtime's launcher. Nothing can ask which desktop entry the system now picks for our scheme, where that entry lives, or what it runs. A report also cannot name the launcher it depends on. The report needs all of that, read-only and quiet, even on machines where the launcher is missing. Otherwise a broken or hijacked scheme association cannot be told apart from a healthy one.

Today this file can only write. `InstallURLHandler` calls `BOSAssociateURI`, which writes a shared-mime-info package and a desktop entry into a temporary directory. It then hands each one to `system()` with a fixed command. The launcher name, `tolva-runtime-launch-client`, is baked into both `k_pchMimeCommand` and `k_pchDesktopCommand` together with the `--alongside-tolva xdg-… install` arguments. Nothing reads back what the desktop actually resolved, and the launcher name is not available on its own.

The status report needs to check that the launcher is on PATH, probably through the new `FindProgramOnPath` in the process code, and to name it. So I split the launcher out into its own constant, exposed by a small getter. The two command constants keep only their arguments, and the install path joins the two pieces. The command the shell receives stays the same text, so installing behaves exactly as before.

For the query I run `xdg-mime query default x-scheme-handler/<scheme>` directly rather than through the launcher. Running it directly means the question is still answerable when the launcher is absent, which is one of the situations the report exists to catch. It also keeps the status run from starting anything of the runtime's. Its stderr goes to /dev/null, because the report tests expect nothing on standard error. I capture stdout with `BRunCommandForOutput` from the process code, which uses popen and treats a zero status as success. That success becomes `m_bAnswered`, so "xdg-mime failed" stays distinct from "no default set". I strip trailing newlines and spaces from the answer and keep it as the desktop id.

Finding the file means following the XDG lookup order. First comes $XDG_DATA_HOME, falling back to $HOME/.local/share only when HOME is set. Then come the entries of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share and skipping empty elements. In each directory I look under `applications/` and take the first regular file, so a directory or dangling name does not count. If the id is empty or contains a '/', I stop before the search so the id cannot point outside those directories. Mapping ids that use '-' for subdirectories is not handled; that probably does not matter for our own entry, but a third-party handler named that way would show as having no file.

From the file I want the Exec line that actually launches the handler. It has to come from the `[Desktop Entry]` group only, because `[Desktop Action …]` groups carry their own Exec lines. The line is returned whole, with its `Exec=` prefix and without the line end, or empty if there is none. Lines ending in a carriage return would keep it. That is acceptable for a report, but worth remembering. For the stat check I need `sys/stat.h`, and `sstream` and `vector` for the parsing. The query's result type and the two new functions also have to be declared in the header.

Tests should pin down a few things. The status run must not invoke the launcher, must leave the home tree unchanged, and must print nothing on stderr. XDG_DATA_HOME must win over XDG_DATA_DIRS, and the defaults must apply when the variables are empty. An id containing '/' must yield no file. An Exec line in an action group before the main group must be ignored. A failing xdg-mime must report as unanswered. Installing must still produce the same launcher commands.